When I draw a custom scatter plot, the viewer opens only the last sample's figure. The figures for the other samples are written but never shown. I want every sample's scatter figure in the viewer, labelled with its sample and in sample order, so the whole plot can be looked at.

Today `draw_custom_figure` handles the scatter case by calling `figures::scatters`. That routine draws one PNG per sample but returns only the path of the last one. So `CustomPlotResult` holds a single `png`, and the window has nothing else to show. The sample names are lost too, even though `scatters` knows them from its preparation. I can't get the earlier figures back from one path. The figures layer has to hand back the full list of sample and PNG pairs, so `scatter_figures` returns that list and `scatters` becomes a thin wrapper over it. That keeps existing callers working.

In this file I collect the list and store it in a new `samples` field on the result. I keep `png` set to the last sample's path, so `png` still means what its comment says. An empty list gives an empty string, the same as `scatters` returned before. The window then builds one page per sample. It falls back to the lone `png` for violin and histogram, where `samples` stays empty. A test should check that the order and names match the sample order and that `png` equals the last entry.